The level-set tests have grown long and repetitive. They spell out by hand what a move or a replacement should do, repeat checks that other tests already make, and split one scenario across several tests. This makes them slow to read and easy to let drift. I want them shorter and plainer, with each expectation stated once and derived as directly as possible. They must still pin the behaviour that matters: moves and replacements change exactly the right bytes, undo restores the file, stale writes are refused whole, and short images and out-of-range writes are rejected.

The move test in the demo ROM currently checks the result record by record. Level 3 must equal the old 12, levels 4 to 12 must equal their predecessors, and the bytes before RecordsBegin and after RecordsEnd must be untouched. The earlier copy/swap/move test already checks, on records, that moveLevel shifts records correctly and that the string form of applyWrite does what it should. What this test adds is the file side. So I can state the expected file as "before with the write applied in memory" and compare the whole file image against that. That one comparison covers the outside-the-range bytes too, and it ties the file path to the string path, which is the real claim. The bounds check on move.offset stays, and I can write the end bound with std::ssize instead of a cast.

The stale-write part builds a separate changed copy of before. I can flip a byte directly in the expected image instead, at LevelBaseOf(7), which lies inside the 3..12 range the move covers, and write that to the file. The file then no longer holds the bytes the write expects to replace, so applyWrite(rom, move) must throw ImageChangedError and leave the file exactly as written. The separate test for short images and outside writes is small enough to fold in here. It uses before truncated to RecordsEnd - 1 instead of a random image. Level 31 still reads, and copyLevel(1, 2) on it throws InOutError. For the out-of-range write, a two-byte write starting at the last byte of a full image is simpler. I drop the separate check that levelRecordIn(shortImage, 32) throws and the check that a refused string write leaves the string unchanged. I accept losing them here, but I should look at whether another test still covers them.

In the find test the counts against an independent count are the substance. The assertion that 1F appears in several levels is a fact about the demo data, not about findTile, so it goes. The cellsHolding size check probably belongs with cellsHolding's own tests, which still needs a look. For nextLevelHolding, only whether a level holds the code should matter. So I can set cells 2, 8 and 19 of the sparse search and cell 6 of the single search all to 1, and comment which levels they mean: 3, 9 and 20, and 7.

The replace test uses a level number where 0 means all levels. That forces a skip inside the loop, and the expected cells come from a second count. A first/last range per case reads better. The case runs replaceTileInLevel when first equals last and replaceTileInAllLevels otherwise. I count cells while rewriting the expected image, take levels from countInFile, and skip the loop entirely when from equals to, so both counts are zero. Because the loop now adds size_t offsets to LevelBaseOf, the index type changes. The image can become const. I check the image first and then compare cells and levels together as a pair.

The differences test only needs one record, so I read record 1 of a random image directly. The compareImages check across two record sets goes. I keep the cellsThatDiffer check that a flip at index 20 reports cell 21. Comparison over whole images is probably covered by the tool's diff test, which is also being merged with find, but that still needs a look.

Afterwards, every remaining test should still pin whole-file equality after a move and after its undo, refusal of a stale write with the file unchanged, exact replacement bytes and counts per case, and the 1-based cell numbering.